The same column-formatting helper for tabular command output is copied verbatim into at least two command source files. Any fix or tweak to how tables line up must be made twice, and the copies can drift. We want one shared implementation that both commands use, with unchanged output.

Right now this file defines its own Columns(rows), and the discovery-side file defines an identical one. It widens each column to its widest cell, pads every non-last cell to that width plus two, leaves the last cell unpadded, trims each line and ends it with a newline. The two bodies match character for character. Only the comments differ: one notes that the last column is left as it is, and the other omits that. I plan to move the helper into a shared Output header, include that header in both files and delete the local copies. That beats letting one file include the other's internals, and it gives later formatting helpers a home.

The shared version has to keep the exact behaviour. That means trimming both ends of each line, never padding the last cell, and tolerating ragged rows where later rows are longer. It probably also needs the std::max and <algorithm> dependency. Callers need a look for any local declaration that would clash. A test should pin down ragged rows, empty cells and the trailing newline.